The date-entry dialog and the command-line report date parser each check year, month and day with their own copy of the rules. They can drift apart. Both should accept and reject exactly the same dates. The dialog should still say which field (月, 日, 年) is wrong.

Today `dateInputError` checks dates itself. Month must be 1..12. Day must be between 1 and `daysInMonth(year, month)`, and if the month is invalid it falls back to 31. Year must be 1..65535. It appends 月, 日 and 年 in that order, then adds " 入力エラー". `parseReportDate` repeats the same bounds inline, but it only needs a yes-or-no answer.

I plan to move this into one calendar-level check. It reports each field's result separately, plus an overall `valid()`. The dialog can then keep its per-field message, and the parser can just ask whether the whole date is valid. A plain bool helper would not be enough, because the dialog would lose which fields failed.

The shared check has to keep the dialog's rule for an invalid month: any day from 1 to 31 still passes. Otherwise the dialog would report both 月 and 日 where today it reports only 月.

Tests should cover:
- year 0 and 65536
- month 0 and 13
- 29 February in a leap year and in a non-leap year
- day 0 and 32 with a bad month
- the exact error text and the order of the field characters